In krt42 --help, a command with many options prints its usage as one long line that runs past an 80-column terminal. Commands that take a single value of an option repeatable elsewhere still show "P...". Usage should wrap neatly and show the right arity.

Right now UsageLine builds one string. It starts with the command name, adds a single extra space when the name is shorter than 5 characters, then appends every option and the trailing words. Nothing limits the width. The "..." appears whenever the option is repeatable and required, even if a given command accepts only one value. I want UsageLine to take a width, defaulting to 78. It should pad the name to 5 columns and break before any part that would push the line past the width, so continued lines start under the first option. A part never breaks straight after the name, so an overlong first part stays on the first line. If there are no parts, it returns the bare command.

For the arity, I add a per-use `once` flag rather than changing the option itself, because the same option stays repeatable elsewhere. HelpText prefixes two spaces, so it has to pass 76 and indent every continuation line by two more. It must also measure only the last line when placing the summary column. Which commands should set `once` still needs a look. Tests should pin the boundary (a line of exactly `width` fits), the continuation indent, the missing "..." when `once` is set, and the summary alignment after a wrap.